Today the only way to load a file's contents is to read the whole thing, whatever it is. That is fine for the user's own files but not for files someone else may have planted, such as a project's files or an agent's memory. A FIFO there can hang the caller, and /dev/zero can fill memory. I want a reader that reads regular files only and never past a caller-given bound. It should report clearly when a path is not a regular file or is too large, and it should optionally refuse symbolic links.

Right now read_file opens the path, takes the size from fstat, and calls os::read_to_end. Nothing checks what kind of file was opened, and nothing caps how much is read. A FIFO without a writer can block the open, and a device like /dev/zero never ends. The header comment already notes that /proc files report size 0, so the stat size alone cannot bound a read. I'll add read_regular_file next to read_file instead of changing read_file, because existing callers expect whole reads. It relies on os::open_regular_for_reading, which opens non-blocking and fstats the descriptor. That gives EISDIR for a directory, EINVAL for other non-regular kinds, and ELOOP for a link when follow_links is false. I map EINVAL and ELOOP to the new not_a_regular_file, missing paths to not_found, and the rest through classify. Two Error values are added, and error_name must name them.

For the bound, PastBound::refuse rejects early when the stat size exceeds max_bytes. It then reads one byte past the bound so that a file that grew, or one that reports size 0, still comes back as too_large. The check max_bytes < UINT64_MAX guards that +1 from overflowing. keep_prefix just reads max_bytes. Tests should pin down an exact fit, one byte over, a kept prefix, a link followed and a link refused, a FIFO and /dev/zero coming back at once, a directory, a missing path, and /proc/self/status over a small bound.